When standard input is closed or is a directory, the plain frontend still starts the game and then acts as if the player had simply run out of lines. Any other failure to read input, such as the I/O error a hung-up terminal gives, is also treated as a normal end of input. A terminal that hangs up while we write to it ends with a generic "cannot write" error instead of a hangup. Unreadable input should be reported before play begins, read errors should be reported as errors, and a hung-up terminal should end the game the way SIGHUP does, even when no SIGHUP arrives or it is ignored.

Today `PlainBackend` builds its `LineReader` and starts straight away. In `PumpInput` and `TakeLine`, once `input_.Ended()` is true it calls `answers_.NoMoreLines`, whatever the cause. So a closed descriptor, a directory on stdin, or an EIO from a vanished terminal all look like a player who stopped typing. On output, `Write` turns EPIPE into `OutputClosed` and any other error except EINTR into a `std::runtime_error`. That means a terminal hangup during a write shows up as a plain failure and not as a hangup.

I'll split this into two moments. At construction I check the input fd: `fcntl(fd, F_GETFD)` failing or `fstat` failing means it is closed, and `S_ISDIR` means a directory. Each throws a `runtime_error` with a clear message before the game starts, and the header should say the constructor can throw. Later, when the reader reports it has ended, I ask it for the error behind the end (`input_.Error()`, which `LineReader` probably has to start keeping). Zero keeps the current "no more lines" path. EIO on a terminal becomes a new `TerminalHungUp`, and any other error becomes a `runtime_error` built from `strerror`. I also make `Write` throw `TerminalHungUp` on EIO when the output is a terminal. `PumpInput` and `TakeLine` use one helper so they can't drift apart.

I record whether each fd is a terminal in the constructor. After a hangup `isatty` may no longer say so, so asking at the moment of the error is unreliable. Checking closed or directory input later, at the first read, would also catch it, but only after the game has already drawn itself. The caller `PlayPlain` needs a catch for `TerminalHungUp` ahead of the `std::exception` catch. It should mark the transcript as ended by SIGHUP and return 128 + SIGHUP, matching a real signal.

Tests should pin down several cases. A closed stdin and a directory stdin each fail construction with their messages. A normal EOF still ends lines quietly. EIO on a non-terminal input becomes a `runtime_error` carrying the strerror text and not a hangup. A pty whose master closes produces the hangup exit code through both the read path and the write path. EPIPE on output still gives `OutputClosed`.